Configuration forms require an operation front end when they are built, yet they never use it. Every caller, including the main frame and each form test, has to supply one, and tests do it with a placeholder. Forms should be buildable from the document alone.

Today CreateConfigurationForm takes a form number, the document, an OperationFrontEnd and a parent. AddForm takes the same front end, and so does the CFormView constructor. The form layout test keeps an UnusedFrontEnd member only to satisfy that signature. The name says the forms never touch it, so the dependency is just noise that every test fixture has to repeat. I plan to drop the parameter from the CFormView constructor, from CreateConfigurationForm and from the AddForm helper, rather than defaulting it, so that no caller keeps passing something meaningless.

Other code has to follow. CMainFrame::BuildForm no longer passes *frontEnd_. The grid and incomplete test forms take only the document. In the IncompleteForm exception check I use brace construction, probably because the bare parenthesised form with a single argument could parse as a declaration. Where fixtures use a TestFrontEnd for CLoggerCommands, that front end stays. Whether anything else in the forms still reaches a front end needs a look. The tests should still build each form and show the same layout.